The same reduction of a frame duration, in 100-ns units, to a rate/scale pair is written out by hand in several places. This includes twice in Frames6Backend::open() and once in the sample grabber's connect. The copies can drift apart. One shared way to set a stream description's rate from a duration is wanted, so the results stay consistent everywhere.

Frames6Backend::open() takes a frame duration from one of three sources. It uses the forced duration if one is given. Otherwise, when the description has no usable rate/scale, it uses the AVI rate or the default, falling back to kTenMillion if that is below 1. In both branches it computes std::gcd(kTenMillion, duration) and divides both values by it to fill d.rate and d.scale. CVxSampleGrabber::connect does the same with a literal 10000000. I am putting this into one helper, setRateFromDuration, declared next to StreamDescription so both files can reach it. That lets the local copies and this file's <numeric> include go. The branch that already has a valid rate and scale stays as it is.

The helper divides by the gcd, which is never zero because kTenMillion is nonzero, but a zero duration would give a zero scale. The callers here only pass values of at least 1, and the forced path's check of forced > 0 means the same for an integer. A large duration is still truncated to LONG, just as it was before. A test should check that a known duration reduces to the same rate/scale as the old inline code.